The main window's key, G, Flip and scene-menu control ids are written as bare numbers such as 1143, 1130 and 9000 across several headers. These copies can drift from the resource script and the skin. Each id should be defined once, under a name that says which key or control it is.

In this header, kMacroEditKeyId is 1143, with a comment saying the macro-edit button clicks G9. kFlipButtonLeft and kFlipButtonRight are 1130 and 1131, and their comments name them FLIP_1 and FLIP_2. The key table has the G-key list and kFnControlId, other files hold the key-button range and the F/D-key bounds, and they repeat the same numbers by hand. The scene-menu constants 9000, 9001 and 9200 are bare numbers in their own header, and the resource ids header only mentions 9000 and up in a comment. Nothing ties these numbers to the dialog template, so renumbering one control quietly breaks the others. I will point each constant at a named macro. Key, G and Fn ids go in a header in the keys layer, because they belong to the key table, and resource_ids.h includes it. Flip and scene ids stay in resource_ids.h. This header then only needs to include resource_ids.h.

Replacing every use of kMacroEditKeyId with the macro would touch many call sites. I keep the C++ names as aliases so callers stay the same. IDC_KEY_G9 has to stay equal to the 1143 the key tests still expect. A test should check that each named key id maps to the scan code its name implies. It should also check that D1..D6, the spare, the G keys and Fn carry no key.